Today the panel's drop-down behaviour lives partly in the panel and partly in the app object. That covers where the panel hangs under a status-item click, toggling it closed, and the sway/XWayland workarounds for bars, pointer position and input focus. None of it can be tested without a real desktop. I want that behaviour testable in the UI test fixture with fake desktop services, the way the clock, clipboard and modifiers already are.

Right now the panel places itself: tests call showAt and toggleAt on the MenuBarView. Meanwhile QuintavalApp keeps its own state for this, namely anchorFor, openUnderClick, showDropDown, an eventFilter, a PanelShade that exists only on XWayland under sway, m_lastAnchor and m_hasActivation. Because that logic reaches straight into the desktop, tests can only exercise it by accident of the test screen. I'm pulling it into one DropDown object that wraps a panel and takes its desktop knowledge through injected services: a WorkArea, an InputFocus and a PointerLocator. main wires the Sway implementations from SWAYSOCK and the X11 input focus.

The test fixture needs to hand those services out as it already does for the panel and settings. So I'm giving it a FakeWorkArea, a FakeInputFocus and a FakePointerLocator, from a FakeDesktop support header, plus a dropDownServices() helper. The QuintavalApp tests pass the same fakes into the app's Services. The platform headers moved into subdirectories, so the FileResourceDirectory include moves to files/.

Tests should pin down that showAt keeps the panel inside the available screen and hangs it at the given y. They should also check that a toggle right after an outside click doesn't reopen the panel, while a later toggle opens it and the next one closes it.